The matrix sizes `ysize` and `xsize` are being changed from int to unsigned sizes, so that the dimensions and the checked element count share one type. The equation engine has to keep building without sign-comparison warnings. It also must not form `ysize * xsize` by hand in int where the matrix already gives a checked element count. Loading a matrix into a linear map, compiling the read order and filling consumer inputs should behave exactly as they do now. The only difference is that they stay correct with the new size type.

Today the engine loops over every element with `p < m.ysize * m.xsize`, in `LoadMatrix` and in both lambdas of `CompileReadOrder`. Once the sizes become `std::size_t`, that product is unsigned. Comparing it to an int index then mixes signedness, and the loop no longer goes through the one count that the matrix guarantees fits an int. I'd rather call `m.Count()`, which returns int and sits on top of the allocation-time check that `ysize*xsize` is at most INT_MAX. The loops keep their int index, which the engine uses throughout. I could widen the indices to size_t, but `TRead` targets and `Dense` positions are int-based elsewhere, so that would spread much further.

`TLinearMap::Resize` takes int rows and columns, so `LoadMatrix` needs explicit casts of `ysize` and `xsize`. Those casts are fine because the count check already bounds each dimension to INT_MAX. In `FillConsumerInputs` the comparison `ysize != Nc` would mix signedness. I cast `Nc` to `std::size_t` rather than narrowing `ysize`, because `Nc` is a non-negative consumer count and widening it cannot lose anything. The `xsize != 1` check already works against an unsigned value.

Other users of the sizes, such as the solver helpers and the consumer input lookups, need the same treatment. I should check every place that reads `ysize` or `xsize`. A test should pin down that `LoadMatrix` still marks `Varies` and collects the dynamic reads at the same flat positions. It should also check that `ConsumerInputs` is replaced only when its shape differs from `Nc` by 1, and that an empty matrix (count zero) leaves the loops untouched.